The database setup window's layout shifts and stretches badly. The title box is sized from the width of 'M', so it ends up oddly sized for a field holding at most 40 characters, and it can grow without limit as the window widens. When a correction or insertion is pending, some buttons disappear and the rest of the window jumps to fill the space. The count grids and the records grid get stretched or pull the right-hand column narrower. The window should stay stable and compact whatever state it is in.

Right now `m_title` gets a minimum width of 22 times the advance of 'M' and no maximum. In the `top` row the frame has stretch 1, so the title box can widen to fill all the extra space, which is a lot more than a 40-character field needs. Sizing it from `averageCharWidth()` fits typical text better. I'll give it a minimum of 30 average characters and a maximum of 44 average characters plus a small pad for the frame, so the 40 allowed characters fit and the box stops growing past that.

`m_correct`, `m_deleteAll` and `m_graphs` are hidden while a correction or insertion is pending. A hidden widget normally gives its space back to the layout, so the buttons grid closes up and the frame next to it reflows. Setting `retainSizeWhenHidden` on each button's size policy keeps its slot reserved. I'd rather do that than swap in spacers or disable the buttons, because the show/hide logic elsewhere can stay as it is. The count grids in `right` and `m_records` in `bottom` have fixed widths. Added without an alignment, the layout places them across the whole cell, and the fixed widths interact badly with the column widths. Aligning them left keeps their natural width and lets `right` take the stretch.

Nothing else should need to change, but the code that hides these buttons still needs a look to confirm it uses hide/show and not something else. A test should check that the title box's maximum width stays within the 44-character bound, and that `m_exit` and the frame keep the same geometry when the three buttons are hidden. It should also check that the count grids keep their fixed width when the window is resized.